Unpacking a small container whose header claims a huge unpacked size still makes room for the whole claim before any data is read, as long as the claim stays under the unpacked-size limit. A 523-byte "WRZL" file claiming 1 GiB costs seconds per load. LZHUF containers are checked against what their data can produce, but only after that room is already made. A claim that the packed bytes cannot possibly yield should be refused for both methods with the usual size-mismatch error, before anything is allocated. Genuine dense containers must still unpack.

Right now Decompress reads the four-byte claim into FUnpackedSize and only rejects it with TooLarge when it exceeds MaxUnpackedSize. It then reserves that many bytes on a memory output. The LZHUF path has a plausibility test, FUnpackedSize against kLzhufMaxRatio times the stream size, but it sits in DecompressLzhuf, after that reservation. The LZRW1/KH path has no such test at all. So any claim under the limit gets its room at once, however little packed data follows.

I want one check that runs before the reservation and uses only the claim, the kind and the number of packed bytes. I'll make it a static CheckClaim, so a caller that holds only a header and a file size can apply it without building a stream. The list loader probably wants exactly that, with the file size minus the header size. In Decompress I take InputStream->Remaining() through Guarded, as DecompressLzhuf already does, and pass that. The TooLarge test moves into CheckClaim and stays first. The LZHUF ratio test moves there too and leaves DecompressLzhuf, keeping the SizeMismatch message.

The LZRW bound needs care. A full block of 32768 bytes needs its u16 length, the flag, a control word and eight run items of four bytes each. A run yields at most 4111 bytes, so seven runs fall short. That makes at least 37 bytes per full block. Every block before the last is full, and the last yields less than a full one. So R packed bytes yield at most (R / 37 + 1) times TLZR::BlockSize. The bound is loose for the final block but never refuses a real container. I compute it in 64 bits so that 48 times the packed size cannot overflow. A claim that passes may still be damaged. It then fails later in decoding, but only after a bounded reservation.

The test should build a container of three densest blocks plus an empty last block, 113 packed bytes, and confirm it unpacks to the claimed bytes. A claim of exactly four blocks must not be refused early. It still fails as SizeMismatch when decoding, with room made. A claim one byte beyond that, the 523-byte file claiming 1 GiB, and an LZHUF claim one past 48 times its packed size must all be refused with SizeMismatch while the output capacity stays zero.